The schemes manager window and the feather command have no route through the write facade that windows use to change the drawing. Deleting or renaming equipment, cables and assignments, and numbering and marking the cables between picked connectors, need to be reachable from there, so that windows never write to the drawing directly.

Today the AutoCAD_Create class holds static members for creating devices and exporting the equipment and cable lists to Excel. It has nothing for the feather markers or for edits made to the schemes manager's tables. That window needs to delete and rename selected equipment items and cables, and to delete assignments. The feather dialog needs a single call that takes the shape, prefix, start, suffix, two-line flag and duplicate check.

I am adding thin static forwarders. CreateFeather passes through to CreateFeather::DrawFeather, and the list edits pass through to SchemesListEdits. That keeps the facade the one place where windows change the drawing. The lists go in by value, the same as the existing export members, and CableItem is only forward-declared. The .cpp file has to include the new headers. DrawFeather currently ignores twoLines, so a test should check that the facade passes every argument through unchanged. It should also check that the delete and rename calls act only on the rows passed in.